Picking a file with no icon through the editor's icon chooser currently switches the button to that file anyway. The button ends up with no picture, and on the next start it quietly becomes library icon 1. The user should be told the file has no icon, and the existing icon choice should stay as it is.

Right now Command5_Click takes any non-empty path ShowOpenDialog returns. It stores it in DiskIconFile, clears Check1, sets IconFromDisk, and passes both ProgramIconPicture results to ShowFileIcons with no check on either. If the file is not an icon file, is empty, or has been deleted since it was picked, the small picture comes back empty. The button then shows nothing, and at the next start the empty setting is swapped for library icon 1. The user is never told any of this.

I will load the small icon first, before anything is changed. If it is null, I show a stop message and return, leaving DiskIconFile, the check box and IconFromDisk untouched. If it loads, I move that same handle into ShowFileIcons so the small icon is not loaded twice. The message needs its own wording, "No icon could be found in this file.", kept next to kNoIconFoundText and reusing the existing title. Only the small icon is checked; probably a file with a small icon also has a large one. A test should pick a file with no icon and confirm that a message appears and the earlier selection and state stay as they were. A second test should confirm that a valid icon file still updates everything.